In the main window, File › Close, Save and Print sometimes act on the wrong window. They fail when a message box is up, for example the report card's question on closing. Close then shuts the whole application instead of the report card, and Save and Print do nothing. These commands should always act on the child window that was last active, even while a dialog has the focus.

Today mnuFileClose_Click, mnuFileSave_Click and mnuFilePrint_Click each ask forms::activeMdiForm() for the target window. That lookup probably follows Qt's idea of the active subwindow. Qt reports no active child when the main window itself is not the active window, which is the case while a message box is on screen. Close then finds no form and falls through to Unload on frmMain, so the whole application closes. Save and Print quietly do nothing. The cause is that "active" is tied to window activation instead of to which child was last current.

I'll add a small helper, fenetreActive, that asks the QMdiArea for currentSubWindow(). That call keeps returning the last active child even when the main window loses activation. The helper takes the subwindow's widget, casts it to forms::Form, and returns it only if isLoaded(), so a frame that is being torn down or holds some other widget counts as no form. I'm not changing activeMdiForm itself, because other callers may rely on its current meaning. That needs a look. A test should open a report card, raise a modal message box, and trigger File › Close, Save and Print. It should check that they reach the report card, and that Close with no child open still unloads the main window.